The EPG mark checks miss a common analyst error: two consecutive marks with the same waveform label, for example C followed by C. Either a change between them was never marked, or one waveform was marked twice. The checks should report this, under a rule name that can be spelled "same-waveform" in profiles and on the command line so it can be turned off. The report should name both rows, because either mark could be the wrong one. A short summary of the repeats should name the first few and then give a count of the rest.

CheckEpgMarks walks the sorted mark list and looks at each mark against the one before it. It already does this for time order and for zero length. Nothing compares the label of neighbouring marks, so a list such as np, C, C, T passes without a finding. I need a new rule value and an entry in kRuleNames so that EpgRuleFromName and the off-lists can name it. I will spell it "same-waveform" to match the others.

A finding currently carries a single row, and the helper add() fills in only that row. A repeat involves two marks, and the UI wants to paint both. So I will give TEpgFinding an otherRow field that defaults to 0, and push the finding directly rather than through add(). The reason will read "same waveform as the mark before: rows X and Y are both L". I will skip the end mark, because a repeated T already has its own end-mark rule, and reporting it twice would be noise. A repeat that has another waveform between the two marks, such as C, pd, C, is not a fault, so I only compare against list[i - 1]. The check will obey the on() guard like the other rules.

For messages, the main window needs a compact text. EpgRepeatFindings filters the findings down to this rule, and EpgRepeatRowsText formats up to five entries as "rows A and B (L)", joined by "; ", then adds " and N more". I take the label from the last word of the reason rather than looking up the marks again. That is a little fragile, but it keeps the helper free of TEpgMarks. Labels with spaces would break it, so that probably deserves a check. Empty input gives an empty string.

The tests should show the rule firing on C, C, and that a repeated T yields end-mark and not same-waveform. C, pd, C must stay clean, the rule must be switchable off, and row and otherRow must be right. The summary must cut off exactly after five with the right remainder, and return an empty string when there are no repeats. One existing fixture that opened with C, C has to become np, C so that it does not pick up the new finding.